The monitor's own alarm names (silence, no_signal, loudness, true_peak) are listed separately in several places: option parsing, channel metrics and string comparisons. These lists can drift, so an alarm might get options but no metrics. Wanted: one list that every place uses, so a new alarm is added once.

Today this header declares only kSilenceAlarm and kNoSignalAlarm. The loudness and true-peak event names live in the loudness alarms header. The option parser writes out all four names inline, in one order. The Channel constructor pushes them into the metrics events by hand, in another order, using the raw strings "silence" and "no_signal". Other code also compares against the raw "no_signal" literal. I move kLoudnessEvent and kTruePeakEvent into this header next to the other two. I add a constexpr std::array, kMonitorAlarms, which needs <array>, and update the comment to say that a new alarm goes into this list.

Keeping the constants in the loudness header would make this header depend on it for the array, so moving them is cleaner. The loudness alarms header probably already includes the alarm rules header, but that still needs a check. Then the parser and the Channel constructor insert kMonitorAlarms. The literal comparisons in channel code, severityOf and alarmRecord switch to the constants, and alarmRecord's file needs the alarm rules include. The metrics event order changes, so a test should pin down that every entry in kMonitorAlarms gets both a CLI option and a channel metric.